The PSD codec tests, like the PNG, GIF and JPEG 2000 ones, each carry their own copy of the same test scaffolding. Every fixture defines its own temp-folder member and File helper. Every write test builds an aborting flag and a TIECodecProgress wired to it by hand. The copies are word for word the same, so a fix or change to this setup has to be made in several files and can drift. I want the PSD tests to share one common setup with the other codec tests, with no change to what any test checks.

Right now PsdCodecTest is its own gtest fixture. It holds a testing::TempFolder and a File(name) helper that joins the name onto the folder path. Three tests each declare a local bool aborting, a TIECodecProgress, and set progress.Aborting to point at that bool before they call IEWritePSDStream. One of them then checks ASSERT_FALSE(aborting). The PNG, GIF and JPEG 2000 tests have the same fixture, and the PNG and GIF tests the same three lines of progress setup, so all of it belongs in one support header that every codec test includes.

The shared fixture, CodecFileTest, keeps File with the same meaning. Since PsdCodecTest has no SetUp of its own, it can simply become an alias for that fixture, and every TEST_F still compiles under the same name. GIF has to subclass instead, because it installs the LZW coders in SetUp. For progress, a small TTestProgress object holds the flag itself as a plain bool named Aborting. It also exposes a Record, which is the TIECodecProgress already pointing at that flag. Callers pass progress.Record and read progress.Aborting. This keeps the checks as plain as before, and it makes the GIF test's reset between cut-stream reads work without change: it just assigns false. The object has to stay put in memory, because Record points into it, so it should not be copied or moved. Tests only ever make it as a local, so that holds. The PSD file stops including support/temp_folder.h directly and includes the new header instead. That header probably brings TempFolder in for the fixture.

The other codec tests also repeat the same "load with TZozozUdIO, get ImageMagick's RGBA, count the differences" steps. Those become a shared helper that they call. The PSD tests shown here don't use that pattern, so this file only changes the fixture and the progress setup.

Nothing a test checks changes. The layered round-trip test must still fail if the writer sets the abort flag. The ImageMagick layer test still writes to File("layers.psd") in the per-test folder. Building and running the PSD suite unchanged is the check, and the assertions themselves stay the same.